Nothing yet checks that the night shading on the map covers the whole view, out to every edge, in both the standard and the larger window. Nothing checks that it switches at exactly the scenario's dusk and dawn hours either. A gap at an edge or an off-by-one hour would be plain to players, so the wanted outcome is that both behaviours are confirmed and kept in place.

The map draw lays a night overlay over the terrain outside daylight hours. Existing tests cover the date and clock cells for each range, but none covers the overlay's extent or its hour bounds. The view's size depends on the window mode: 896 + 256·mode wide and 560 + 256·mode tall, starting 40 pixels down. An overlay sized for the smaller window would leave the right or bottom edge of the larger one unshaded. I want to probe near each edge in both modes: the left column, the right column near the top, and both bottom corners 8 pixels above the last row. I pick these points probably to stay clear of other drawn elements such as the minimap and the date and clock cells.

The hours are read from scenarioRecord.dawnHour and duskHour. Daylight is the half-open range from dawn up to, but not including, dusk. So I check four hours: dawn−1 is night, dawn is day, dusk−1 is day and dusk is night. Each case calls prepare at scroll 0,0 for that hour and parks the cursor off-screen with restAt(-10,-10), so no hover or tooltip interferes. The expected pixel is the sea texel from map_test::mapTexel, with nightTexel composited over it at night. The failure message names the window, hour and point, so any miss is easy to locate.